Exporting a document to PDF turns every page into a raster picture, so inserted SVG drawings come out blurry when zoomed and lose their real paths and text. PDF export should be vector, and an annotated export of the document's PDF pages is wanted. SVG pictures should stay sharp at any zoom.

Today ImageSVG::paint works out a cache size from the painter's device transform and the box. When the renderer exists and that size is not empty, it draws a cached image rendered at that size, with smooth pixmap scaling turned on. That works for the screen. Now that PDF export paints pages as vectors through a QPainter on a PDF writer, this path would still put a bitmap of the SVG into the file. The file would be fixed at whatever resolution the transform implied, and the drawing's paths and text would be lost.

I check the painter's paint engine. When it exists and its type is QPaintEngine::Pdf, I call renderer->render straight into the normalized box and skip the cache. Every other device keeps the cached raster path, so screen drawing stays as fast as before. I test the engine type rather than the device class because it also covers a QPrinter writing PDF. I guard against a null paintEngine. The PDF branch does not depend on the cache size, so a tiny or empty cache size no longer drops the SVG from a PDF. A test should export a page holding an SVG and check that the PDF contains vector content rather than an embedded image.